Scripts running in the player cannot reach the keyboard focus. There is no way to ask which object has focus or to move it, so content that sets or reads focus from script fails. The script machine needs access to the player's focus state, and a bare machine with no player must still work.

The machine already holds pointers to the services a player gives it. These are `bitmaps`, `sharedObjects` and the rest, each forward-declared and defaulting to nullptr where there is none. Focus fits the same pattern. The player owns the focus state, and the machine only needs a pointer to it, so I add a forward-declared `ScriptFocus` and a `focus` member that starts null. I prefer this to making the machine own focus state. The tools and bare machines have no focus to track, and a pointer that can be null says that plainly, the same way `sharedObjects` does.

Each native that touches focus probably has to check for null and quietly do nothing there, or return an empty result. The player also has to set the pointer when it builds the machine. Tests should pin down two things. With a player, setting focus from script and then reading it back returns the same target. On a bare machine, calling those natives neither crashes nor throws.